The comparison report from a table copy lists "Quem mais ganha:" and "Quem mais perde:", but the test only checks the gainers. The losers list could be wrong, missing or badly ordered and nothing would catch it. I want the test to check both lists: up to ten each, largest change first, ties in code order. Those with no change should appear in neither list. This keeps the report's loser ranking from drifting unnoticed.

Today the test sorts `gains` with a stable sort, largest first, and builds the expected gainers text from the first ten positive entries. The loop stops at the first non-positive entry. It then cuts the program output from "Quem mais ganha:" up to "Quem mais perde:" and compares the names listed. The losers section is never read. The ranking of the most negative changes, and whether zero changes stay out, is untested. I think the report's section after the losers starts with "Lacunas", so I extend the cut to end there. I should confirm that header follows the losers in the output, because if `find` misses, the substring just runs to the end and the mismatch would be harder to read.

I build each expected list the same way. I keep only the strictly positive or strictly negative entries, sort them stably (descending for gains, ascending for losses, so the biggest loss comes first), and take at most ten. Filtering before capping is cleaner than stopping the loop on sign, and it keeps zero-change codes out of both lists. A stable sort over `gains` gives code order for ties, but only if `gains` is built in code order, which is probably true and worth checking. The comparison still covers only the text up to each colon, so amounts are left to the other assertions. The expected string is the gainers text followed by the losers text, each with its header line.